Several of the aehost sample commands (menu, the update loop, bake, actions) each carry their own copy of the same plumbing. Each one builds the same "Comp 1" with a work area, loads a general plug-in and prints its name from a PIPL, loads the Mask Velmora effect from its PIPL and reports the set-up errors, prints host reports, formats seconds, walks the argument list, and turns a bad parse or an exception into exit code 2. The copies are already drifting apart. The menu command should share this common behaviour with the other commands instead of keeping its own copy, and its output should stay the same.

Right now the menu command does every step itself. buildProject calls addComp for "Comp 1" at 320x180, 25 fps and 250/25 long. It sets work_start to 25/25 and work_duration to 50/25, adds a "Background" layer and marks the comp as active. loadPlugins works out a display name for each general plug-in: it starts from the file stem, and if a matching .pipl resource exists it takes the PIPL's "Name" instead. It then loads the plug-in and prints its id and entry error. After that it optionally reads the effect PIPL and loads the effect using the match name and name from that PIPL. The class also has its own printReports, and the file has a Seconds helper that no longer seems to be used here. RunMenu parses the arguments, prints the usage on failure, fills in the default PIPL path, and catches std::exception so it can print "aehost menu: ..." and return 2.

The loop, bake and actions commands repeat almost all of this. Bake even has a different Seconds built on ostringstream, and bake and actions each carry their own PrintShape. This is the duplication that needs to go. I'm putting the shared pieces into one header that all the commands include, SampleCommand.h. It will hold AddSampleComp, LoadGeneralPlugin, LoadEffect, PrintReports, NextArg and RunSampleCommand. The other commands will use it for the parameter indices, the mask choice and the Seconds formatting as well.

In this file, buildProject becomes a call to AddSampleComp(project, 320, 180, start, duration) followed by the Background layer. The helper has to keep the comp name, the 25 fps rate, the 250/25 length and the setting of project.active, or the menu command's dispatch could change. LoadGeneralPlugin is given the resource name, stem + ".pipl", rather than a resolved path. That means it must do the ResourcePath lookup and the fs::exists fallback to the stem itself. For the loop command it receives "Velmora_AEGP.pipl" but falls back to the companion's stem, so the fallback name has to come from the plug-in path and not from the PIPL file name. LoadEffect returns the module by reference, because the loop command keeps a pointer to it. The menu command just ignores the return value.

For defaults, the PIPL path moves into the Options member initializer rather than an empty-check after parsing. One subtlety: before, `--pipl ""` would have been replaced by the default. Now an explicitly empty value stays empty. That edge case is probably harmless, but I should keep it in mind. The `next` lambda keeps its shape and just forwards to NextArg(args, i, out). NextArg has to advance i by reference exactly as the old code did, and it must refuse when i + 1 reaches args.size().

RunSampleCommand takes the command name, the usage text, the parse result and a callable. I pass Parse's result directly. Since Parse has already run by the time the call is made, the helper just checks the bool, prints the usage and returns 2 on failure, and otherwise runs the lambda inside the try block. The error must still read "aehost menu: " plus what(). Constructing MenuRun inside the lambda keeps any exception the constructor throws caught, as it was before. The includes for Pipl.h and <exception> can then be dropped from this file. I'll leave <cstdio> alone because Number may still use it, which I still need to check.

Tests should confirm that the menu output is unchanged byte for byte. That covers the "general plug-in NAME: path (id N, entry error E)" line, both when the PIPL exists and when it falls back to the stem, the effect line with both set-up errors, the report lines, and the exit code 2 with usage on bad arguments or on a thrown exception.